A COMMIT that gets no answer is today described in two shapes: the Postgres commit function's own answer struct, and the record kept for asking after it later. Callers copy fields from one to the other by hand. One description is wanted, filled in directly, so the fields cannot drift apart.

Right now RunTransactionStep hands CommitOnPostgres a PostgresCommitAnswer holding IdKnown, TransactionId and BackendPid. When the answer is lost, it builds an UnansweredCommit by brace-listing the connection name followed by those three fields in positional order. That copy is fragile. If UnsureCommit gains a field or changes its order, the brace initializer may still compile but fill the wrong members. The answer struct also duplicates what UnsureCommit already means.

So I'll drop PostgresCommitAnswer and have CommitOnPostgres fill an UnsureCommit. It resets IdKnown and TransactionId, sets BackendPid, and leaves the catalog alone, so the caller sets ConnectionString to name beforehand. That is why the function clears fields one by one instead of assigning a fresh object. Resetting the whole thing would erase the connection string.

The header needs the unsure_commit include. Inside CommitOnPostgres, the local result named commit has to be renamed to avoid the clash. Other callers of CommitOnPostgres probably need the same change and still need a look. A test should check that after a lost answer the unsure commit carries the connection name, the pid and the id exactly as learnt.